When rows of the main table are deleted while a key-set result is open, the key set follows each delete by rebuilding its whole entry list. A DELETE of many rows therefore costs roughly key-set size times the number of deletes, which becomes very slow on large results. Each delete should cost time in proportion to the entries it actually touches, not to the key set's size. The visible behaviour must not change: row counts, row order, reads and the renumbering of moved records stay exactly as they are today.

Today `FollowDelete` walks every entry of `entries_`, copies the survivors into a fresh vector, and renames entries on `moved_from` to `deleted` as it goes. That is correct but linear in the key set on every call. The engine calls it once per deleted main record, so a bulk delete over a large key set is quadratic. Most calls touch only a handful of entries, or none, and the full copy is wasted work.

I want two cheap operations: find the entries of a given main record, and remove them without shifting the rest. For finding them, I'll build an index lazily on the first `FollowDelete`. `first_of_` is indexed by main record number and holds the first entry position. `next_of_` is indexed by entry and holds the next entry on the same record, with -1 ending a chain. `BuildIndex` links from the last entry backwards, so each chain starts out in entry order. For removal, I won't erase anything. I'll overwrite the entry's main record with a marker `kGone` (-1) and count it in `gone_`. The deleted record's chain is walked and marked, and its head is cleared. The moved record's chain is walked and renamed to `deleted`, and then the whole chain is handed to `first_of_[deleted]`, growing the vector if needed. No per-entry relinking is required. I prefer this to keeping a sorted copy or a hash map of vectors. Flat arrays are cheap to build, and splicing a chain is constant time.

Marked entries still have to disappear before anyone reads by position. `RowCount` can simply subtract `gone_`, so it stays exact without compacting. `Entry` checks the row against `RowCount` first and then calls `Compact`. `Compact` slides the unmarked entries down in place, resets `gone_`, and drops the index, because every entry position after a hole has shifted. `Entry` is const, so `entries_`, `gone_`, the two index vectors and `indexed_` become mutable. Compacting changes where the entries sit but not which rows exist or their order. A read between deletes means the next delete rebuilds the index. That is still one linear pass per read rather than per delete, which fits a bulk DELETE.

There are several edge cases. When the deleted record is the last one, `moved_from == deleted`. After marking, I return without renaming, which matches the old code, where such entries were skipped before the rename check. An entry with a negative main record is not linked by `Link`, so it is never marked or renamed through the index. Record numbers beyond `first_of_` just mean no chain exists. Wide entries have to move as whole blocks of `width_` values during compaction, not one value at a time.

Other paths have to respect the index. `Append` pushes a `next_of_` slot and links the new entry when the index exists. Prepending breaks chain order, but order within a chain doesn't matter for marking or renaming. `Clear` has to reset the entries, `gone_`, both index vectors and `indexed_`, so it moves out of the header. I'll also add `Reserve`, so callers filling a key set can size `entries_` up front. The header comment and invariants need updating to describe the marked entries and the chain invariant.

Tests should cover these cases. A run of deletes over a key set with repeated main records should leave the same rows, in the same order, as the old behaviour. Deleting the last record should leave no renaming. `RowCount` should be right before any read. Reads interleaved with deletes should keep working after the index is rebuilt. `Append` after an indexed delete should still be followed by later deletes. `Clear` should leave a fresh state. Keys with width above one should come back intact after compaction.